Pages in our web views cannot be handled properly when they use the browser's Fullscreen API. Today the engine is left to its defaults, so a video or game page that asks for full screen can take over the whole top-level window on its own, and the window's owner has no say. We want full screen to be refused by default. Owners that opt in should be told when the page enters or leaves full screen, and should be able to take the page out of it. That way a game window can keep the page's full screen and its own F11 full screen in step.

Right now the GTK backend builds each WebKitWebView with the engine's default settings and connects signals for navigation, permissions, authentication and process termination, but none for full screen. When a page calls requestFullscreen, WebKitGTK probably makes the whole top-level full screen by itself. The owning window never hears about it, so its own idea of its mode (windowed, or the full screen F11 gives) drifts from what is on screen. Nothing in the Backend interface lets an owner allow or end page full screen.

My plan is to turn the Fullscreen API off in each view's WebKitSettings when the view is created, and to turn it on only through a new backend call the owner makes for one view. I also connect enter-fullscreen and leave-fullscreen, and both handlers return TRUE so the engine does not resize the window itself. Instead I post kPageEnterFullScreen and kPageLeaveFullScreen to the runtime, and the owner presents the window anew. I considered letting the engine go full screen and only observing it, but then the window mode and the owner's state could still disagree. Letting the owner decide keeps one source of truth. I keep full_screen_allowed and page_full_screen on WebViewState. Enter is ignored unless the view allows it. Leave posts only when the page was actually full screen, because the engine may signal leave without a matching enter that we accepted.

To take the page out of full screen on the owner's request, such as Escape or F11 handled by the game window, I evaluate a small script that calls document.exitFullscreen only when there is a fullscreenElement. I run it in our own script world, kReportWorld, so page script cannot have replaced the document's methods. The engine then fires leave-fullscreen, and the normal message follows. If the page is not full screen, WebLeaveFullScreen returns early, so no stray message appears.

Beyond this file, Backend needs the two pure virtuals, and GtkBackend and HeadlessBackend need to declare them. MessageKind needs the two new kinds, and Runtime::Dispatch must route them as control notifications. DHtmlDialog needs wrappers and a handler hook. The headless backend also needs Raise helpers so tests can play the page's side: a request that returns false when the view does not allow full screen, and an exit that posts only if the page was in full screen. Its WebLeaveFullScreen should go through that same exit path.

A test should pin down that the page's full screen and the window's stay one. A page request puts the window into the F11 full-screen mode, and a page exit returns it to windowed. Escape and F11 while the page is full screen leave both. F11 while the page is not full screen still makes the window full screen without marking the page. A view that has not opted in should have its request refused.